When the process list is read again from its file, the panel rebuilds every row even if only a few records changed and the names are the same. Rebuilding is slow. Re-reading should tell the caller which records it read anew and whether the set of names is unchanged, so the panel can refresh only those rows.

Today rereadProcessText returns nothing. It keeps the record of every unchanged section, reads the other sections anew and calls the entered callback for each record. The callback cannot tell which records were kept and which were made anew, so alm_process::showProcessRows has to refill all rows. I will have the reread collect the records it enters anew, in file order, and report whether the registry's names match those from before. The caller can then update text and validity on just those rows, and only when the names match, the row count matches and the records read anew are few. Otherwise it falls back to the full refill.

The test readAgainKeepsUnchangedRecords should pin both results down. The names of the records read anew must equal the entered names minus the kept ones, in the order they were entered. The flag for same names must equal a comparison of the names before with registry.names() afterwards.